The message-text tests show that broken UTF-8 is escaped, but nothing checks the edges of each valid range. An off-by-one in the validator could wrongly escape legal text or let an overlong form through unnoticed. The tests should require that the first and last code points of each length and range pass through unchanged, and that the overlong forms just beyond them are escaped byte by byte.

Today `oneLine` is tested on a mix of bad sequences: a lone continuation byte, `\xc0\xaf`, the first surrogate `\xed\xa0\x80`, truncated and interrupted multi-byte runs, one step above the top of the range (`\xf4\x90\x80\x80`), and a four-byte overlong (`\xf0\x8f\xbf\xbf`). Each must come out as `\xNN` escapes. These show rejection only. No test shows that the valid code points sitting right next to those limits are kept. A check written with a wrong bound, such as `<` where `<=` was meant on the E0 or ED second byte, or on the F0 or F4 lead, would still pass every case the file has now.

I want one line that joins the smallest three-byte point (`\xe0\xa0\x80`), the points just below and just above the surrogate gap (`\xed\x9f\xbf`, `\xee\x80\x80`), the smallest four-byte point (`\xf0\x90\x80\x80`) and the largest (`\xf4\x8f\xbf\xbf`). The output must equal the input exactly. A second line covers the overlong forms just past the limits: `\xe0\x9f\xbf`, which is U+07FF encoded in three bytes, and `\xc1\xbf`, the highest two-byte lead that is always overlong. Each of their bytes must be escaped separately. The pipe separators keep a bad sequence from joining the next one. This is a test-only change; if any case fails, the validator needs a look.